When a project file stores a period start or end that is not a date (an impossible day such as 10/45/2026 or 2/30/2004, or text with a letter, sign or stray blank), the project window quietly treats that side as open and runs the analysis over a different span than the user asked for. The same text typed into the field is refused at Start. Stored and typed texts should be judged alike. Start should say what is wrong with each bad side and not run. The stored text should still appear in its field exactly as written, so the user can fix it.

The project window keeps two flags, myStartTimeTyped and myEndTimeTyped. The textEdited signals of StartTimeField and EndTimeField set them, and LoadTimeTab clears them after it writes a project's period into the fields. CheckTypedPeriod, run from RunAnalysis before the reversed-period check, asks QXPeriodFieldValidator::Fault about a field only when its flag is set. So a stored text that is no date is never told. The analyser receives it and, as the engine does, leaves that side open. The current test pins this: "10/45/2026" to "5/12/2004" from a project counts 3 hits, and "5x/13/2004" counts all 5.

The cause is the flags themselves. They exist only to separate stored text from typed text, and that separation is what hides the error. A user who opens a project with a bad date gets a silent run over a wider period, which is worse than a refusal. I will drop both flags and their textEdited connections, and have the check, renamed CheckPeriodFields, apply Fault to whatever each field holds. The doc comment in the header changes with it. RunAnalysis keeps the same order: the field check comes first, then IsPeriodReversed.

I considered two other fixes. One is to have LoadTimeTab clean or blank a bad stored text. That would hide from the user what the file actually says, so I will not do it: SetTextIfChanged keeps writing the text as stored, and a comment in LoadTimeTab will say that Start tells it like a typed one. The other is to make the engine or the driver reject such dates. They are meant to stay tolerant and keep leaving such a side open, so the change belongs only at the window's Start button. The test comment will say so.

Edge cases. Leading zeros, as in "05/13/2004", are still a valid date, so that project row keeps running with 2 hits. A one-day period is valid whether typed or stored. A reversed period stored in a project is still told with the reversed message, because both sides are valid dates. When both stored sides are bad, the user should get one message that names the start and then the end. I expect the check joins its lines with a newline, but I still need to confirm that. The check box is ticked on load whenever either side is non-empty, so a bad stored text also means the period is switched on. That is why it has to be told rather than ignored.

The test needs a new name and comment. Its rows now carry the expected message instead of a -1 sentinel, and an empty message means the run should go ahead and count hits. The expected texts are built from the two forms the validator's faults give: "write it as month/day/year" and "the day does not exist in that month". The rows for an impossible start and end from a project, and for each stored text with a letter, sign or blank, move from a hit count to a told message.

I will add three rows: an impossible end typed by hand, one day stored in a project, and both stored sides bad together. For project rows the test should also check that CheckBox11 is ticked. For every told row it should check that nothing runs, no progress window opens, the window stays visible, no result exists, and both fields still hold the original text for the user to correct.